When a photo is saved as photo.jpg and later saved as photo.png, both pictures share the layered file photo.ien. That file then holds the layers saved with the PNG. Reopening the JPEG today produces a misleading prompt: it says the JPEG is older, or was changed outside the editor. The prompt should say plainly that the layered file belongs to another picture of the same name in a different format. Layered files that were written earlier must still open.

Today the record kept in the layered file holds only the size, the modified time and the blake2b hash of the picture. ChooseLayeredFile can therefore only tell that the picture differs, and picks between the "older" and "changed outside" wording. So I'll add the picture's file name to the record as an optional trailing field. The name is percent-encoded so that a space cannot break the single line of space-separated fields. FromRecord's pattern accepts that field optionally and fills Path from it, which keeps older records readable with an empty Path. A bare " name=" must still be rejected, because the field needs at least one non-space character. I store the file name alone, not the full path. A directory changes when files are moved, and the layered-file pairing is by base name anyway.

In ChooseLayeredFile, a recorded name that is non-empty and differs from the picture's name takes priority over the older/changed wording. An empty recorded name falls back to the current messages. The tests should pin several things. Saving records "photo.jpg" in Path. A spaced name like "a photo.jpg" round-trips. A record without a name still parses, with an empty Path. The trailing empty name is refused. A document test should save as JPEG then as PNG, reopen the JPEG, and see the prompt naming "photo.png", with the layers still loaded.